The command-line tool can only print grep-style lines or CSV, and `--replace` rewrites files with no way to see the result first. Users want `--dry-run` to preview a replacement as a unified diff (with `--context` lines) without touching files or the backup index. They also want `--json`, `--count` and `--files-with-matches` output, `--color` control that honours NO_COLOR, `--exclude` globs, version-control folders skipped unless `--no-vcs-skip` is given, and `--detect` to report each file's character code and line ends. Exit codes must stay meaningful in every mode.

Today `Run` builds an optional `TCsvWriter` and hands it to `TPlaceOutput` with a terminal flag. The output then either writes a CSV row or formats a grep line itself in `GrepLine`. There is nothing in between: no per-file grouping, no closing record, no colour. JSON needs a file object opened and closed around each file's places, plus totals at the end, and count or file-name output needs to know when a file ends. I'd rather not grow `TPlaceOutput` with more branches. Instead I choose one `TPlaceFormat` up front (CSV, JSON, count or grep) and let `TPlaceOutput` drive `Begin`, `FileBegin`, `Place`, `FileEnd` and `End`. The command line already refuses two formats together, so a simple if-chain is enough to pick one.

Colours are decided once. `TColors::Wanted` weighs the `--color` choice, whether stdout is a terminal, NO_COLOR and TERM. When colours are on I also treat the output as terminal-bound, so control characters in paths are escaped even when output goes through a pipe with `--color always`. The same `colors` and `forTerminal` values serve the grep, count and diff output and the `--detect` lines. Filters now come from `command.FilterTokens()`, which appends the excludes and the VCS folders. `IsValidUtf8` just delegates to `IsUtf8`, so the UTF-8 rules probably live in one place now; I still need to check what includes that brings in.

JSON wants the character code and line ends of each file and running totals. The hook for that is `app.OnFileRead`. In JSON mode it records the facts of the file just read and counts files and bytes, and `FactsOfCurrentFile` gives those facts to the format when the file's first place arrives. I time the search with `steady_clock`. I call `End(totals)` only when the search completes, so an interrupted run doesn't print a closing record. `--detect` reuses the same hook but writes one tab-separated line per file through `WriteText`, calling `app.Detect` instead of `Search`. It exits with an error if any file could not be read, which I count in `OnFileError` only while not replacing.

For `--dry-run`, `OnPlaceAdded` stops printing places, because the diff shows them. The replace step calls `PreviewReplace` with a callback that formats each `TTextChange` via `TDiffFormat::Append`, counts changed files and writes the diff to stdout. The backup `IndexStore` is not attached, since a preview makes no backup. Because the diff goes to the same stream, I have to flush and check `Closed` and `Broken` after the replace step too, not just after the search.

The summary and status need care. In a preview, skipped files come from `FileSet->Failures`, because nothing is written and the "visited but still has places" reasoning doesn't hold. The message says no file was rewritten. A preview that changes nothing returns not-found. The old rule that failures turn `kFound` into `kError` would then miss a not-found preview that had failures. So I make failures raise the status to an error unless it is already an error or an interruption.

Tests should check these things. A dry run leaves file bytes and the settings index untouched and exits not-found when nothing changes. `--context` alters the hunk size. The option combinations are rejected with clear messages. JSON output is well-formed, with per-file facts and totals, and has no totals record after an interrupt. NO_COLOR suppresses colour under auto. `.git` is skipped by default but searched with `--no-vcs-skip`. `--detect` exits with an error when a file can't be read.